When the server configuration file is damaged, for example with one extra line, every value shifts down and the password ends up in the port's line. The "is not a valid integer value" error then prints the password in full. The message should hide such text, but a plainly mistyped port should still be shown so users can fix it.

Today portFromText tries readWholeNumber with the Settings grammar. On failure it throws Failure quoting the raw text. That is useful for a port like "33a7" or "4294967296", and the existing tests expect exactly those messages. But a shifted file puts arbitrary text in the port's line, and that text may be the password. I keep the message as it is for text that could plausibly be a mistyped number. Any other text is replaced by hiddenText, which gives only its length ("<texto de N caracteres>").

The check is deliberately loose. It passes text of at most 11 characters made only of digits, hex letters a–f in either case, spaces, '+', '-', '$', 'x' and 'X'. That covers signs, hex forms and overflow cases such as "4294967296". It cannot rule out a short password made only of those characters, but I accept that. The opposite approach, hiding everything, would lose the existing helpful messages. A test should insert one extra line into the configuration and check that the message shows the hidden form. It should also check that "33a7" and "4294967296" still appear verbatim.